The editor's rich-text insertion has two jobs mixed together. Anything handed to it as "rich text" is inspected, and it is inserted as formatted text if it looks like an RTF document or verbatim otherwise. Callers that just type a key label rely on this guess. The key window's Copy button also builds its clipboard contents by its own route instead of producing what copying in the editor produces. RTF insertion should accept only RTF documents, plain text should go in as plain text, and Copy should match the editor's own copy.

Today RichTextBox::setSelRtf takes a QString. It checks Rtf::isRtfDocument and falls back to replaceSelection with the NUL-stripped value when the check fails. Form2 uses this for every key click and for the return key, and shiftToggled repeats the same isRtfDocument check so that it does not case-map RTF labels. The guess belongs to the key label, not to the editor. I want setSelRtf(QStringView) to mean "this is RTF" only. Plain text goes through setSelText, and a key label decides for itself how it types into the surface. So the tests that pin the verbatim fallback have to go: single character, control words outside a document, a brace without rtf, rtf not at the start, and the ampersand. Those cases now belong to the key label's tests, if anywhere. The inactive-caret test that inserts "Hallo" switches to setSelText.

For copying, Form2 currently wraps selRtf() in an RtfMimeData. The editor already has createMimeDataFromSelection, and I expose it on the surface interface as selectionMimeData, which returns a unique_ptr. Copy then hands over exactly what Ctrl+C would. This replaces the public createMimeData helper that returned a raw pointer. In the drop test, I use selectionMimeData for our own text and make_unique<QMimeData> for foreign text, which keeps ownership uniform.

Separately, paintInactiveCaret stops calling QTextLayout::drawCursor. In an empty paragraph that call queries the input method for the writing direction, and that crashes under a Wayland compositor without a seat. Filling cursorRect() avoids the query. The existing caret tests still need to pass after that.